The deviation alarm has only been checked against hand-made readings. Nothing rehearses the real situation it exists for: a controller whose gas runs short, so it stays below its setpoint however long it is asked. The simulated controller always reaches its setpoint in the end, so that cannot be played through a real worker and the reading stream. I want the simulator able to act as a supply-limited controller and as one whose supply fails, and an end-to-end test showing the monitor does three things. It raises the deviation alarm only after the settling time and the delay. It clears the alarm once the setpoint is within reach again. It raises nothing when the worker stops.

Today `ControllerSimulator::AdvanceFlow` moves the mass flow towards `fSetpoint` with a first-order lag, and the faults never limit that. A controller asked for 50 % therefore always settles at 50 %. `SetFaults` swaps the faults in place without first bringing the flow up to date, so the time since the last advance would be judged under the new faults. On the monitor side, `Evaluate` gets a port's watch with `fWatches[reading.Port]`, which default-constructs the `TWatch`. The flow deviation rule is then built with whatever default limits that gives. A test has no way to shorten settling and delay, and on the real clock those defaults are probably far too long.

For the simulator, I'll give the faults a supply limit in percent of full scale and an optional time, in instrument seconds, after which the supply fails. The flow should head for the smaller of the setpoint and what the supply allows, while the setpoint still reads back unchanged, as a real controller reports it. In the valve-drive layout the valve shows fully open whenever the setpoint is above the supply, because short of gas the controller opens up and still falls short. If a failure falls inside an advance interval, that interval is split: the flow approaches the limited target up to the failure and approaches zero after it. Otherwise a coarse poll would smear the failure time. `SetFaults` must call `AdvanceFlow` before replacing the faults. I'll also expose both faults as command-line options of the simulator tool.

For the monitor, I could inject a clock, but readings carry their own `Time` stamped on the real clock. Shortening the limits is simpler and touches nothing else. A `SetLimits` that stores `fLimits` will take effect when a port's watch is first made, through a `WatchOf` helper that builds the `TWatch` from `FlowDeviationRule(fLimits)`. Watches that already exist keep their rule, so changing limits mid-run never rewrites a rule that is already counting. Both the communication path and the normal path in `Evaluate` must go through that helper.

The simulator tests pin down several things. The capped flow sits near 30 % of full scale while " +32000 " still reads back, and a 25 % setpoint is reached in full. The valve drive reads 100 only when short of gas. With `SupplyFailAfterS` set, the flow first follows the setpoint, then falls to zero, and the setpoint counts stand.

The integration test uses a time-scaled simulator limited to 30 %, a real `TMFCThread` on its port at a 50 % setpoint, and a monitor following `Readings()` with `SettlingS` 0.3 and `DelayS` 0.6. It should check four things. Exactly one "raised" change arrives, of kind "deviation", on the right port, and its text says "30 % flowing, 50 % asked". The alarm is raised no sooner than settling plus delay after the first reading at 50 %. Dropping the setpoint to 25 % clears the same alarm id, and nothing more is raised for twice settling plus delay of readings after that. Terminating the worker adds no change. I track the latest reading time through a connection on `Published`, and I disconnect it before the final check.

The main edge case is the clearing. The setpoint step itself opens a new settling period, and probably that is what clears the alarm, before the flow has even reached 25 %. So the test must keep watching well past settling and delay to show no re-raise. `DevicesLocal` is reset at the start and at the end so the record does not leak into other tests.